The decoder simulator can only play one decoder with one stored block, and every write it accepts is stored. To test a production-line programmer, it needs to play a stream of units, each with its own block and no update left half done. It also needs a fault where a decoder acknowledges a configuration write but keeps its old block, so a tool's verify step can be checked.

Today the responder keeps a single block_ for its whole life. WriteConfiguration either refuses with NAK (a size mismatch, or refusing_) or copies the payload into block_ and reports that it stored it. Nothing lets a write be acknowledged yet lost. Nothing lets the simulator swap in another unit either. The simulator now gets NewUnit and a forget-writes fault, so the responder needs hooks for both. I add a forgetting_ flag, set through SetForgettingWrites. It sits after the refusing_ check, so a refusing decoder still NAKs. Otherwise the reply is Acknowledged() as usual, but the copy is skipped, the log says "acknowledged, not stored", and the stored-result flag is false.

StartUnit replaces block_ and calls isp_.Leave(), so an update begun on the previous unit does not carry over. It probably leaves version, groups and the status byte alone, since those belong to the model, not the unit; this still needs a check. Tests should pin down two things. With forgetting on, an upload after an ACKed write still returns the old block. After a new unit, the upload returns the new block and an ISP session has to start over.